When a colleague waits for the write lock and the holder is a backup that is stopped or no longer progressing, the message speaks of a locked data set. It suggests that ending that program discards a change. The message should say that a backup is running and stuck, and that ending it changes no data.

In `haengtMeldung`, the holder `t` is described the same way whatever it is doing. `warum` says the data set is locked by `t.beschreibung()`, with `wo` (machine and pid) appended. In the stopped case it adds that waiting does not help. The advice that follows probably comes from the text for a change, and the test I am writing expects "Änderung wird danach zurückgenommen" only in the stopped case of a change. That is wrong for a holder with `t.sichert`. A backup that is killed leaves the data as they were and simply produces no backup.

I will return early when `t.sichert` is set and build a separate text. It says the data set is being backed up, that a backup is running, and why waiting does not help. There are two reasons. If `angehalten` is set, the program is stopped. Otherwise the backup has not moved for `stillMs / 1000` seconds. The second sentence asks the user to end that program, naming `wo`, or to ask the coordinator. It says the backup then does not finish but the data are unchanged, and that the user should then choose Wiederholen. I return early rather than threading conditions through `warum`, because the advice differs as well as the first sentence.

The test runs a lock-holder helper with and without `zweck=sichern`, stopped and running. It checks that exactly one dialog appears, that it contains "Datensicherung" exactly when the holder is a backup, and that the take-back phrase appears only for a stopped change.